Today the Python binding offers a single blocking call, hls_encoder. It prints to the console and returns nothing about what happened. A Python caller cannot see progress or collect the log lines. It cannot learn which renditions were created or why one failed, and it cannot stop a job cleanly. While the call runs it also cannot react to Ctrl-C. We want the native module to sit under a Python package, which then drives an encode job and builds results, progress, logging and a command line on top of it. Stopping a job must leave no partial output behind. hls_encoder keeps working as before.

At present the module is built as `vantrel` and exposes one function, `hls_encoder`. It passes its five arguments to `run_encode_job`, which runs on the calling thread, logs to the console and returns nothing. Media failures are only logged. All a caller can see is console text plus the rare runtime exception. There is no handle, so nothing can be observed or interrupted mid-run. The GIL is also held for the whole encode, so a Ctrl-C does nothing until the call returns.

The job layer is already changing to support a richer API. `run_encode_job` now takes an `EncodeRequest`, a `JobControl` and a `JobReport`. The report holds the plan, a per-rendition outcome split into step and reason, atomic progress counters, the input duration, the job's own error and whether the master playlist was written. I plan to build on a background job type that owns a control and a report. It can be started, waited on with a timeout, finished and stopped, and I expect those entry points to live in a header under the job directory. The module becomes `_engine`, a private native core beneath a Python package, and the user-facing API moves into Python. `hls_encoder` stays as a thin wrapper. It builds a default `JobControl`, whose log I expect to be the console, plus a throwaway `JobReport`.

The obvious way to hand Python a job would be a pybind11-bound class. I'm avoiding that and using a named `py::capsule`. A bound class makes the extension call the interpreter's vectorcall entry point, so a build for the wrong minor version fails at link time before pybind11's version check can explain what went wrong. Capsules avoid that dependency. Because a capsule isn't type-checked for me, `job_of` compares the capsule name with `strcmp` and raises `TypeError` when someone passes a foreign capsule. In `start`, I create the capsule before releasing the `unique_ptr`, so a failure during construction doesn't leak the job.

Several edge cases come up. A handle can be dropped while its job is still running. The capsule destructor therefore deletes the job with the GIL released, because the background job is stopped and its threads joined in its destructor, and those threads must not be starved of the lock. `wait_for_job` clamps negative timeouts to zero, converts seconds to milliseconds, and waits without the GIL. Afterwards it calls `PyErr_CheckSignals` so that a Ctrl-C raised during the wait comes out as a Python exception. `finish_job` joins with the GIL released and then reads the report. That read is safe without the report's mutex only because the thread has ended. Messages, paths, steps and reasons are returned as bytes, since media paths and library text are not guaranteed to be UTF-8. Decoding is left to the Python side.

Several other pieces are needed as well. There is `take_job_lines`, which drains buffered log lines from the job's `JobLog`. `job_progress` goes through `read_progress`, so it is safe to call mid-run. `stop_job` removes the files the job wrote, relying on `remove_job_files` and each outcome's `files_written`. `ladder` exposes `rendition_ladder()` so Python can validate names and choose default bitrates. `set_library_log_level` binds `av_log_set_level` directly, which needs the libavutil header inside `extern "C"`. `__version__` comes from a `VANTREL_VERSION` definition that the build has to supply, and the build target name has to become `_engine`.

Tests should pin down several behaviours. A capsule with the wrong name raises `TypeError`. Once a short job ends, `wait_for_job` returns True, and `finish_job` returns the tuple layout documented in the comment, with one entry per planned rendition. `job_progress` reports -1 for duration and an empty list before planning. A stopped job leaves no playlist or segment files. Dropping an unfinished handle neither hangs nor crashes. `hls_encoder` still encodes with its default arguments.